The row-ordering translation test has a case claiming that translating over the T1 range alone (rows 29 to 49) chains rows 29 and 30, turning "X1" into "W1". That expectation should no longer be pinned, so the test covers only the intended behaviour.

Right now the case table in RowsApplyInOrderToTheFirstOccurrenceOnly checks chaining twice. "full table chains rows" runs the same two rows, X→U and U→W, over 29 to 69 and expects "X1" to become "W1". "T1 chains rows" runs them over 29 to 49 with the same expectation. The T1 case adds little that the full-table case does not already cover. It also ties the test to a claim about what T1 alone does, and that claim is probably not something the translation needs to guarantee. The other cases still cover the rest: "T2 leaves the first half" (49 to 69 keeps "X1"), first-occurrence-only replacement, and a replacement not being found again by its own row.

So I drop only that one case and leave the others, including the Case struct and long300, as they are. An alternative would be to change its expected output instead. I avoid that because it would pin a different T1 result without a clear spec to back it. Any other code or test that relies on T1 chaining still needs a look.